The streaming-settings reader accepts as many channel entries as a camera's answer holds. An answer padded with thousands of empty stream entries, small enough to pass the answer size limit, turns into one record per entry and a huge settings document when written back. A real camera has only a handful of streams. An answer with more streams than any camera has should fail, and the client should report that this was the reason. Answers at the limit should still read whole and in order. The reader test with ten thousand entries has to match this new behavior.

Right now ReadStreamingSetting passes the StreamingChannelEntry path to ReadEntries and turns every entry into a record. Nothing in the reader limits how many channels there are. The only guard is the answer size cap, and empty entries are tiny, so a few MiB of them gives a huge channel list. Writing those settings back then builds a document many times the size of the answer. Port lists are a different case. The reader test reads ten thousand output ports and expects every one, so I'll leave ports uncapped. Only streams get a limit.

The fix is to count the stream entries with CountNodes before any record is made. If the count is over the stream limit, ReadStreamingSetting returns false. Capping after the read, or cutting the list short, would still build every record first, and a truncated list would quietly hide a bad answer. I'll add kMaxStreamingChannels to CCiscoClient as the limit and an AnswerProblem value that callers read through GetLastAnswerProblem. The value is kTooManyStreams when the count is over the limit and kTooLarge when the HTTP sender reports the body was too large. Transact and SendOnly reset it to kNone at the start of every exchange, so an old reason never carries over. The check is strictly greater than, so an answer with exactly the limit still reads.

For edge cases: an answer at the limit reads every stream. One entry over the limit fails with kTooManyStreams and leaves the channel list empty. A small answer of twenty thousand empty entries fails the same way. An answer over the size cap fails with kTooLarge. The client tests cover all four through GetStreamingSetting.

In the reader test TenThousandEntries, the streaming document now holds only kStreams entries, where kStreams equals the limit. The port document still holds all ten thousand. The test checks that the stream count equals the limit and spot-checks channelID and vbrUpperCap every ninth channel, so a small list still gets several checks. The old loop stepped by 999 over both lists and would index past the shorter stream list. It now checks only actionMappingType across the ports. That keeps "read whole and in order" pinned for both kinds of list.